The outside-change watch depends on the whole program state even though it only needs two things: the database connection and the draft that is loaded. This keeps it tied to the large state object and makes it awkward to call, or to test, from code that holds just those pieces. The watch should take the store and the loaded draft separately, as the neighbouring draft helpers now do. Its behaviour must stay exactly the same: the same stamps are read and the same changes are reported.

Right now `OutsideChangeWatch::read` and `shown` take a `ProgramState&`. From it they use only `dbConnection` and `draftSettings()`. `read` collects the draft stamp when a draft is loaded, keyed by its `template_id`, and always collects the players and player-figures stamps. `shown` records the data version and the stamps, then remembers the draft id, which is 0 when there is no draft. The ADP-spread helpers and the room-follow helpers are being split the same way, into a store plus a `const LoadedDraft&`, and `teamOnTheClock`/`isDraftComplete` now take just a `const LoadedDraft&`. The watch is the one that still needs the full state for no reason.

I will give `read` and `shown` the signature `(ProgramStore&, const LoadedDraft&)`. They will use `store.dbConnection` and `loaded.draftSettings`. In the header, `LoadedDraft` and `ProgramStore` get forward declarations. `look` stays on `ProgramState&`: it still needs `dataVersion` and the draft id from the state. Internally it calls `read(state, *state.loadedDraft)`, which probably works because the state converts to the store. That conversion still needs checking. The dereference of `loadedDraft` also needs checking: `state.loadedDraft` must always be non-null at that point, or `look` would break where `draftSettings()` used to be tolerated. Every caller of `shown` has to change to pass the store and the loaded draft.

The edge cases stay the same. With no draft settings, the draft stamp stays empty and the draft id is 0, so `change.draft` remains false. A test should pin down that calling `shown` and then `look` with no outside writes reports nothing. It should also check that a write from another connection to the players stamp is still reported, and that with no draft loaded the draft is never reported as changed.